When the window layer cannot get a usable application object, because no display can be opened or because a non-widget application object already exists, every entry point should fail cleanly and predictably. Today each caller handles this its own way, partly through extra application checks.

Right now GetOpenFileName includes the internal application header, calls detail::EnsureApplication() and treats a nullptr result as failure. It then checks detail::IsGuiThread() and the request's lpstrFile and nMaxFile. Other callers, such as GetFocus, MessageBeep and SystemParametersInfo, also call HaveApplication before IsGuiThread. I am moving EnsureApplication, HaveApplication and IsGuiThread into the detail namespace of the startup header and documenting what they guarantee. EnsureApplication returns a bool and is false when no display opens, in which case one line goes to standard error, once. It is also false when a non-widget application object exists. IsGuiThread is false whenever there is no usable application, so a separate HaveApplication check adds nothing.

For this file, that means swapping the include and turning the nullptr comparison into a plain negation. The FALSE returns stay the same. The dialog, focus, keyboard, painting and message box sources need the same include swap. Tests should pin down that GetOpenFileName returns FALSE in each of these cases: no display, a non-widget application object present, a call off the GUI thread, a null lpstrFile, and a zero nMaxFile. They should also check that the standard-error line appears only once across repeated calls.